The line profile and line histogram tools read a whole line of the frame buffer one pixel at a time through the gray and color pixel getters. Each read is an out-of-line call that also goes through line(). That per-pixel overhead slows every profile and histogram run. Pixel reads should be cheap enough for this per-line use, while keeping the current range checks and false returns.

Today getPixelValueGray and getPixelValueColor are defined in FrameBuffer's source file. They return false when the buffer is the other kind, when an output pointer is null, or when x or y is at or past the width or height. Otherwise they fetch the line pointer via line(y) and index into it, by x for gray and by 3*x for color. The worker threads call them for every sample of a line, so each pixel costs a function call that cannot be inlined. I am moving both bodies into the class definition in the header, with a comment on why they are inline. The checks stay identical. Instead of going through line(), they index samples directly at y*imageWidth+x (times 3 for color), computed in std::size_t.

One alternative is to hand out a line pointer and let the tools index it themselves. I am not doing that because it would drop the bounds and kind checks that the tools rely on. The direct indexing assumes samples is packed with no row padding, which is what line() probably does too. I still need to check that before removing the out-of-line definitions. Tests should pin down that in-range reads match setPixelValueGray and setPixelValueColor writes, including the last column and last row, and that getters return false for out-of-range coordinates, a buffer of the wrong kind, and null pointers.